When the page's web process dies, for example from a crash or the kernel's out-of-memory killer, the main window is left with a dead or blank view. The only way back is to quit and relaunch, even though the library itself is intact. The window should load the page again by itself. If the page keeps dying each time it loads, it should not loop forever. After a few quick failures it should stop and show a plain native message in place of the page. That message should say the page cannot be shown, that the library is safe, and that restarting the app helps.

Today the main window puts the WebKitWebView inside a GtkOverlay. On an overlay title bar it adds the window buttons on top. It connects the release, script-message and delete-event handlers. Nothing listens for "web-process-terminated". When the web process ends, WebKit leaves the view empty and the shell does nothing, so the user is stuck with a blank window. The page's own code and data are still on disk, so a reload is all that is needed in the usual case.

The plan is to handle "web-process-terminated" and call webkit_web_view_reload. A plain reload on every end is dangerous, though. If the page crashes while it loads, the two would chase each other forever. I keep a std::deque of monotonic timestamps, one per loss, and drop the entries older than a minute. I reload while the count is at most three. At the fourth end within the span I give up. Three in a minute still tolerates a few unrelated crashes over a long session. A page that dies as it loads exhausts its tries within about ten seconds. Counting losses in a sliding window fits that goal better than a lifetime counter, which would eventually punish a long-running session, or a fixed backoff, which would keep looping without end.

The close path needs care. While m_close is Going, the window is already closing for real and a reload is pointless, so I ignore the event. While a close is Waiting, the window is hidden and the flush is pending. That flush will fail on the dead page and end the wait by itself, so I don't reload then either. I only set m_page_gone. If present() calls the close off, it resets the close state and then, when m_page_gone is set, runs the same loss handling. The window comes back with a page rather than a blank view. page_lost clears the flag first, so it is not counted twice.

For the give-up state I build a small vertical GtkBox with a bold title and a dimmer detail label, centred on the overlay. The detail names the product from config.title. Styling goes through new CSS classes in the existing stylesheet. The box is added as an overlay before the window buttons, so the buttons stay on top and still work. The constructor calls gtk_widget_show_all on the overlay, so the box needs no_show_all set and must be hidden at build time. Giving up hides the view and shows the box. The header needs deque and string includes, the new members and the static handler signature, and a line in its summary comment.

There are some edge cases. The front of the deque is never empty when it is read, because the current time is pushed just before. The entry for now is never older than the span, so the trimming loop stops. Once given up, later terminations can still arrive only if something reloads the view, and I don't expect that. Also, page_lost after give-up would keep the view hidden anyway.

A test should kill the web process and check that the page reloads. It should kill it four times within a minute and check that the message replaces the view while the buttons remain. Losses spread over more than a minute should keep reloading. A kill during a waiting close should not reload while hidden. Re-presenting after such a kill should reload.